A movie can currently create as many BitmapData objects as it likes. Each one is capped at 2880 pixels a side, but there is no limit on how many pixels all of a movie's bitmaps hold together, so a movie that keeps making large bitmaps can make the player's memory grow without bound. I want a total pixel budget per movie of 32 M pixels (128 MB). Once a new bitmap would push the total past that, it should not be created, and the player should print a single warning saying so. Disposing a bitmap should return its pixels to the budget.

Right now the BitmapData constructor checks only that there is an object and that each side is between 1 and kMaxBitmapSide. If so, it creates or reuses the Pixels entry for the object in a PixelTable, which is just an unordered_map keyed by object. Nothing tracks the sum, so five or fifty 2880×2880 bitmaps all succeed. dispose resets the Pixels to empty but has nothing to report back to.

The simplest fix is to keep a running pixel count next to the map. I'll turn PixelTable into a small struct that holds the map and a size_t total. I'll give it find and end that forward to the map, so code that only looks bitmaps up should keep compiling. Other uses of the table, such as Draw, still need a look. The constructor works out w*h and refuses with a one-time warning (WarnOnce id 13) if the total would pass kMaxBitmapPixels, which is 32u<<20. Otherwise it takes the entry from bitmaps and adjusts the total by the new count minus whatever argb held before. That keeps the total right when a constructor runs again on an object that already has pixels. For this to work, argb probably has to hold exactly width*height entries after the fill, and I should confirm that. dispose has to capture the table and subtract p.argb.size() before the reset. Since an empty argb subtracts nothing, a second dispose does not corrupt the count.

The test should make a small opaque bitmap and read a pixel back. Then it makes 2880×2880 bitmaps one after another. Four of them plus the small one fit under 32 M pixels, and the fifth does not. So the test expects four traced widths of 2880, then the warning text, then -1 for the fifth bitmap's width, because that bitmap was never made.